Deleting messages from the server is final today: once a message is removed, nothing of it is left on this machine. Users who delete by mistake, or who find out later that they needed a message, have no way to get it back. When a deletion runs, each removed message should first be saved locally: the whole message, or only its header block when it is larger than a configured size. A message whose copy could not be saved must stay on the server. The confirmation prompt should say that copies are kept, and copies that fail should be reported.

TransferData re-reads every flagged message with UIDL, LIST and TOP, compares the replies with the listing, and sends DELE for the messages that are unchanged. When the session pipelines, it does this in command windows. Only the listed size and the header lines ever reach the client, so a deleted message is gone for good. I want a copy taken in the same pass. The message must also stay on the server unless its copy is known to be safe.

Where and how copies are stored is the application's decision, so I'll define it as an abstract interface, TmsDeletionCopies, and add a pointer on TmsRemotePOP that it does not own. The interface has four parts. maxMessageBytes is the size limit for retrieving a message whole. keep receives a copy, which may be written in the background. notSent records a RETR that the server refused. keptCopies is asked once, after every flagged message has been read and before any DELE goes out, and it may wait for pending writes. DELE is sent only to the messages it names. Because of that single checkpoint, the deletion never runs ahead of the disk.

I could fetch the messages with RETR in a separate pass after verification. That would double the round trips, and it would open a gap between the check and the retrieval. Instead, RETR n goes into the same window right after a message's re-read. The cost is that a message found changed may already have a RETR in flight, and its reply has to be drained. skipRestOf currently takes one TDataBlockLimits for every command of the message. That works for TOP alone but is wrong once TOP and RETR carry blocks of very different sizes. So each queued command will carry its own limits, and skipRestOf will drop each block within the limits of its own command. For this, queueInfoCommands gets the listed size. With a known size, TOP is bounded by topReplyLimits of that size, and otherwise by headerBlockLimits. verifyReplies then no longer passes limits when it skips.

There are several edge cases. A message listed larger than maxMessageBytes gets no RETR, and its copy is the header block built from the header lines already listed, marked HeaderOnly. A refused RETR goes to notSent, and that message gets no copy. The RETR of an unconfirmed message is dropped unread. The UID handed to keep is the one the re-read returns, so verifyReplies gains an out parameter for it, and the UID is empty when the server gives none. A refused LIST or TOP on a live connection is still treated as a message that no longer exists. A lost connection still throws.

Beyond this class, the command window needs per-command limits. The delete flow in the main window must set DeletionCopies, clear it however the run ends, and settle the batch afterwards, including after a failure. Settling drops the copies of messages that were not deleted, reports failures and enforces the folder's bounds. The yes/no prompt gains a note about kept copies. The whole message comes from messageFromDataBlock, and the header-only copy from headerBlockFromLines.

Tests should check these things. RETR is queued only for messages whose listed size is at most maxMessageBytes. A message that has changed drains its pending RETR reply and that message gets no copy. A large message yields a header-only copy. A refused RETR calls notSent and that message gets no DELE. DELE goes out only after keptCopies is asked, and only to the numbers it returns. skipRestOf reads each block under its own command's limits.